The Qt front end looks for its plugins, including the window system's, and the libraries they need in the program's own folder as well as in Qt's plugin folder. That folder is the suite's shared data folder, which other people may be able to write to. Anything found there would run in the operator's session. Qt should search only its own plugin folder, and whatever plugin path the user set in the environment should still be honoured. Qt's own messages on standard error also come out in English. They should appear in Italian, with Qt's original text kept in parentheses. Finally, the shared interface now needs a way to wait a given number of milliseconds, and the Qt front end must provide it.

Today main builds the QApplication straight away, and Qt adds the executable's folder to its library paths while the application object is being constructed. The platform plugin is loaded during that same construction. Removing the path afterwards with removeLibraryPath is therefore too late. Calling setLibraryPaths beforehand without that folder is not enough either, because Qt re-adds the program's folder and only leaves out entries it has seen taken away before. So I'm adding a function, KeepCodeOutOfTheProgramsFolder, that main calls before QApplication exists. It finds the real folder through the canonical path of /proc/self/exe. It temporarily sets QT_PLUGIN_PATH to that folder, so libraryPaths() lists it the way an environment plugin path would. It then removes the folder from the list and sets the result. Before that, right after libraryPaths() is read, it restores QT_PLUGIN_PATH exactly: the old value if one was set, otherwise it unsets the variable. That way, whatever path the user configured still applies when QApplication reads the environment.

In the same function I install a message handler before anything else runs, so even messages about a plugin failing to load get caught. The handler picks a label from the message type: plain message, warning, or error, with critical and fatal both counting as errors. A few known texts get more specific wording. "connection broke" means the link to the screen was lost. "could not connect to display" and "Could not load the Qt platform plugin" mean the window could not be opened. The line goes out with the same "ricostruisci-velko: " prefix that Report uses, followed by Qt's text in local encoding inside parentheses. For fatal messages the handler still calls abort, since Qt expects the process to end at that point.

The Ui interface is gaining Pause(int milliseconds). QtUi implements it with QThread::msleep, and the Win32 and fake versions are updated alongside it. The caller is probably some retry or wait in the shared logic. Both headers and main need matching edits.

A test should check three things: that after the call libraryPaths() no longer contains the executable's folder, that QT_PLUGIN_PATH is unchanged whether it was set or unset, and that the fake Ui logs "Pause".